The GTK window backend turns its own resize, move, focus and similar changes into JSON window events. It looks up the owning window in the window registry and emits to page listeners itself. This ties the platform layer to bridge and host internals and duplicates work every backend would repeat. The backend should only report native changes to the host, and the host should decide what pages hear. The window module also needs a way to reach a window's controls from the generic web window.

Today GtkWebWindow::send_event checks destroyed_ and then calls send_window_event. That function reads a process-wide SharedState guarded by a mutex and walks the WindowRegistry with handle_of to find the handle whose native() is this window. It then calls events::emit_window_event with hand-built JSON from size_json and number_json. So the GTK code includes bridge/event_emit, bridge/event_listeners and host/window_registry, and keeps a global just to find its way back. I want backends to talk only through the platform API. The new platform/api/web_window.hpp declares a WindowEvents interface with on_resized, on_moved, on_focus_changed, on_scale_changed and the theme and file-drop callbacks. The GTK handlers call events_->on_resized(size) and similar directly, still guarded by !destroyed_ and still dropping repeats through sent_size_ and sent_position_. With that, send_event goes from the header.

WebWindow also gains a virtual control() that returns null by default. GtkWebWindow overrides it to return itself so the window module needn't cast, and the headless test window must do the same. The includes move to platform/api and base/error. A test should pin down that a resize or move is reported once per actual change and not at all after destruction, and that control() is non-null for GTK and headless windows.